The session tests' probe plug-in does more than it needs to. It parses and writes a TCPServer RunMode setting only so one test can check that the demo's plug-in settings reach the plug-in. It also spends two separate test runs on two host hand-off checks that could share one. The probe and the session tests should be trimmed down to what they actually verify, with the same coverage of the host hand-off.

Today ProbePinz::ReadConfig looks for a TCPServer child node and copies its RunMode attribute into ProbeRecord::runMode. WriteConfig adds that node with RunMode "2" and Active "1". StartHandsTheHostObjectsOverInOrder then expects runMode to be "1". That ties the probe to one plug-in's XML layout, which is not what the session start sequence is about. The call order already shows that ReadConfig and WriteConfig run. So I will drop runMode from ProbeRecord and make both overrides only record the call. The header then no longer needs <string>. The probe source still uses std::string, so <string> moves there, and <memory> goes. Whether anything else reads runMode, or whether the demo project still needs its TCPServer config, still needs a look.

The failed-open test and the active-switch test each build a session and start it; the first makes one check and the second two. I will fold them into one test on a project with map.openFails set. It asserts openResult is 0, calls activeChange with nullptr, and expects activeChanges() to be 1 before stop. That also shows the activate closure still reaches the host when the map failed to open. The comment about the login closure being covered end to end in HostServiceTest stays above the merged test.